Spans are carried as a struct of three doubles, even though every span the calculation produces is whole years, months and days. Callers therefore convert integer ages to doubles and back before they can compare or word them. Spans should be whole-number values all the way through. Wording non-whole counts must still work, because the window's fields can hold something like a day of 5.5.

Today `ResultEntries::compose` and `wordedSpan` take a `Span`, which is three doubles. `SpanCalendar::span`, `AgeBounds`, `SpanCalculation`, `NearestDate` and `compareWithStatedAge` all hand that type around. So `wordedAge` builds a `Span` out of an `Age` with double casts, and the stated-age comparison calls `ageOf(span)` to get back to integers. I want the span arithmetic to return `YearsMonthsDays` directly, with `spanBetween` taking a calendar system instead of having a separate Julian function. Then `Age` can go straight into `compareAge` and `wordedSpan`.

The entry writer still has to format fractional counts, because the window's fields may hold a day of 5.5. Forcing those through an integer struct would lose the fraction. So I keep a double-based path, `composeCounts`, and make `compose` a thin wrapper that casts the integer fields. The header now includes the spanwright year/month/day header instead of `span.h`. Tests should pin down that the widest worded span still fits, and that the fuzz check comparing computed spans with stated ages agrees as before.